In the answer-phone edition, the dialer window gives no sign of waiting voice or fax messages. Its title does not show the new-message counts, and the mail button and the toolbar's messages action always keep the same picture. Users have to open the voicemail screens to learn whether anything arrived. The dialer should show the counts in its caption and switch the mail picture as soon as the counts change.

Today DialerForm takes its title from the DialerPhone panel. It refreshes on the phone's changed signal and on Timer1. Nothing in it listens to the NewMessages counts, so when SetCounts runs, the dialer stays as it was. NewMessages already builds ShortCaption, LongCaption and ImageKey and emits captionsUpdated, and it knows which editions want the dialer to show them (dialerTakesCaption, dialerShowsPicture). I subscribe to that signal after Form_Load and call the handler once at once, so a form opened while messages are waiting starts out correct. I choose the short caption when the window is minimized and the long one otherwise. I skip empty captions and empty image keys, so editions without counts keep the usual title and icons. The caption goes through a new DialerPhone::setCaption, which sets the panel caption and notifies. That sends it through the existing refresh path instead of calling setWindowTitle directly, where the next refresh would overwrite it.

For the picture I reuse MailPicture from the voicemail commands and set it on the MailButton and on the toolbar's messages action, each found by name. If either one is missing I leave it alone. A test in edition "11" should call SetCounts(2, 1) and check the title reads "2 Voice, 1 Fax" and both icons match MailPicture("mail"). It should then call SetCounts(0, 0) and check "0 Voice, 0 Fax" and "nomail".